Text lists cannot yet be shown to work with the Windows-style paths the program uses for its files, such as "C:\QIP\Skins\aurora.vx\desc.txt". Under Wine, such a path has to reach the real file in the prefix's drive folder, whatever the letter case of each part, both when a list is loaded and when one is saved. When a file is missing, the error should name the native file so a user can find it. Without this, skins and settings stored the Windows way would fail to load or would be saved in the wrong place.

Loading a list reads a Windows-1251 file and splits it at CR LF, CR or LF. Saving writes CR LF. Errors read "Cannot open file" or "Cannot create file", followed by the quoted path and the strerror text. The INI code already turns program paths into native ones: IniFile::writeString passes m_fileName through nativePath and then pathForWriting. The text-list code probably needs the same translation. I have to check whether loadTextLines and saveTextLines use it, and whether their errors quote the translated path or the path the caller gave.

The test builds a fake prefix with a dosdevices/c: folder and points the path layer at it through the test hook in Paths.h. It stores DESC.TXT under "Aurora.VX" and asks for "aurora.vx\desc.txt", so a case mismatch sits on both a folder and the file. It saves to "c:\qip\Skins\current.cfg", which tests a lower-case drive letter, a lower-case existing folder and a file that does not exist yet. That last case matters: a name with no match on disk still has to land in the folder that matched. A missing file must give an error quoting driveC plus "/QIP/missing.txt" with the ENOENT text, which shows that the quoted name is the native one. I reset the prefix before the comparisons so that a failed check cannot leak the override into the later tests.

Other tests leave files or folders locked. I am adding cleanup steps that unlock the temporary folders and restoring permissions before contents are read back, so each test starts clean and the temporary folders can be removed. In IniFile::writeString, the failure Error is built up front even when the write succeeds. I will build it only when it is thrown. Constructing an Error probably does work that should not happen on success.